Once the sound device is opened at startup it stays open for the whole session. Its mixing thread therefore keeps waking and using the CPU even when the program sits idle and plays nothing for minutes. The device should close itself after a stretch of silence. The next sound should reopen it transparently, in exactly the format the loaded sounds were converted to, so that every loaded sound still plays correctly. The main loop's idle waiting should allow for this. A sound that cannot reopen the device is dropped, and the reopen is retried later. Shutting down while the device is closed must not touch freed mixer state.

Right now OpenSoundDevice opens the mixer and returns a SoundDevice, and nothing else happens. ReserveCopyChannels allocates and reserves kSoundChannels channels and installs OnChannelFinished. After that the mixer stays open until ReleaseSound halts everything, closes audio and quits the subsystem. PlaySound picks a free copy, sets the channel volume, plays the chunk and records endTick, but never records when the device as a whole will fall quiet. Nothing can close the device while it is idle, so its thread runs for as long as the program does.

I plan to add a resting state to SoundDevice with three fields: `resting`, `quietFromMs` and `nextWakeTryMs`. I also want a kSoundRestAfterMs constant. `quietFromMs` starts at the open time. Each play pushes it out to the end tick of the new sound, using std::max. RestSoundWhenQuiet closes the mixer once the device has its channels reserved and `nowMs` has reached quietFromMs + kSoundRestAfterMs. Before closing, it asks Mix_Playing(-1). If a sound runs longer than its estimate, the function resets `quietFromMs` to now and does not close. Trusting the end ticks alone could cut off a sound that is still playing. MillisecondsUntilSoundRest gives the main loop the remaining delay, or -1 when there is no device, the device already rests, or the channels are not reserved yet. Having the loop wake at the right moment is cleaner than polling on a timer. The alternative would be to pause the device with SDL rather than close it. I choose closing because the goal is to stop the mixer thread entirely, and reopening with the saved frequency, format and channels keeps the converted chunks valid. I pass 0 for allowed changes so SDL converts for the card instead of handing back a different spec.

Waking happens inside PlaySound. The wake goes after the copy check, so a request that would be dropped anyway does not reopen the device. If Mix_OpenAudioDevice fails, or the channels cannot be allocated again (then I close the mixer first), I set `nextWakeTryMs` to one second later and drop the sound. That way a broken driver is not hammered on every play. I still need to check whether a zero-volume request returns before reaching the wake. The intent is that such a request leaves the device resting.

The subtle edge case is that SDL_mixer frees its channel array when audio closes. Mix_Playing or Mix_HaltChannel on a closed mixer would read freed memory. A global `g_mixerOpen` flag guards those calls in FreeSoundCopies and ReleaseSound. ReleaseSound then closes the mixer only if it is open, while still quitting the subsystem and deleting the device. A shared CloseMixer unhooks the finished callback, closes audio, clears the flag and clears the channel-playing flags. A shared AllocateCopyChannels serves both the first reservation and every wake, and it reinstalls OnChannelFinished, because the callback is cleared on close and the woken sounds must still free their copies.

The main loop needs two changes. After rendering it calls RestSoundWhenQuiet. SecondsUntilChange takes the minimum of the screen's own wait and the rest delay. It also needs <algorithm> for std::min.

The tests should cover several things. Playing a sound defers the rest by at least kSoundRestAfterMs plus the sound's length. The device does not rest one millisecond before it is due and does rest exactly when due. After resting, Mix_QuerySpec reports the device closed, and a second rest is a no-op. The next play reopens the device with the same frequency, format and channels, all copy channels, and the correct volume, and the woken sound's copy frees up when it ends. A still-playing long sound keeps the device awake even far past its estimate. A wake that fails because of an impossible channel count leaves the device resting and drops the sound, and releasing while resting completes without touching the closed mixer.